Opening, pasting or dropping a large picture for the underlay freezes the main window until the whole file is decoded. Reading should let the window keep answering while it works. A Ctrl+T pressed during the read should open the conversion window once that picture is taken, not report that there is no underlay.

Right now takeOffer, openPicture and chkTrace_Click all call takeUnderlay with the result of OpenPicture right away, so decoding happens on the window's thread. On success, takeOffer and openPicture also check chkTrace and call Draw. I want each of them to hand a request to an underlay loader that reads large pictures on a worker and calls back on the window's thread. The loader should only be asked to read through two helpers: loadUnderlay, which takes the picture and then runs a continuation, and loadUnderlayAndShow, which switches tracing on. The toggle's continuation should redraw whether the picture was taken or not, because on failure the old picture stays in place. The window owns the loader, and its destructor has to delete it so that a read still running delivers nothing to a window that is gone.

The awkward case is showConvert while a read is busy. Without handling, it would complain that there is no underlay, even though the user obviously means the picture being read. So I set convertWhenRead_, return early, and in the completion I clear the flag. Conversion opens only if the picture was taken. If the read failed or was stopped, the flag is dropped quietly. Tests should wait for the read to finish before pressing Ctrl+T. They should also hold a worker so they can check that the window shows as busy and still responds.